The integrity baseline records and restores mode, owner, group, capabilities and ACL, but not a file's other extended attributes or its chattr inode flags such as immutable or append-only. An attacker can change those unnoticed, and a restore leaves them in place. Tests need to be able to set inode flags on fixture files to cover this.

The test helpers can already set capabilities and ACLs and read a raw xattr, but nothing can set chattr flags on a fixture file. The check and restore tests now have to lock a page with the immutable or append-only flag. So I want a helper next to RawXattr that takes a path and a flag word and reports whether the kernel accepted it.

I open the file with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so the open does not hang on odd file types. FS_IOC_SETFLAGS reads an int despite its name, so I pass an int, the same way the PosixEnv side does. Refusals such as EPERM for a non-root user, or a filesystem without flags, return false, and callers assert on that. The tests must clear the flags again afterwards, or the temporary directory cannot be removed. That means setting the flags to 0 after the scan in the check test and after the restore in the response test.